The doc comment above grow_tree has a line that runs well past the width the rest of the comment keeps to, probably beyond the project's column limit. The comment should be reflowed to fit that width without changing its wording, so the header reads cleanly and passes formatting checks.

The comment describing grow_tree explains how honest estimation rows set each leaf's uplift, the fallback to the nearest ancestor and then to the tree's split rows, that jobs run on `pool`, and that grow_tree panics with the first failure of a job. With the NaN remark in the sentence about split rows, the line is longer than the lines around it. That is probably beyond the formatter's limit, and it looks out of place.

I keep every word and only re-break the last three lines of that paragraph. I move "draws come" onto the next line, so the long line then ends near the width its neighbours use, and let the rest of the text flow forward. I could shorten the wording instead, but the NaN remark documents real behaviour, so I keep the text whole. The declaration, its parameters and GrowOptions stay as they are, so nothing else needs to change and there is no behaviour to test. The only check worth running is the formatter or line-length lint on this header.